On the shelf menu, the category editing panel and the bottom action view are placed correctly only on one screen size. On the other supported device profiles (phone at 320×480, phone at 320×568, tablet at 768×1024), the panel's arrow and the action bar land in the wrong place. Both should position themselves from the actual screen bounds on every device.

Tapping the edit-category button (editcat_Clicked) opens a panel whose arrow should point at the horizontal center of the screen, one point below the top edge. Toggling the action view through showOrHideActionView should put a bar 44 points tall across the full width at the very bottom of the view. The placement probably relies on fixed coordinates or on one device's dimensions instead of reading the live bounds, so it breaks on other profiles. I want the arrow point taken from the screen width, and the action view frame taken from view()->bounds().size, not a hard-coded height. That is also why the check compares against the view's own size rather than repeating the device numbers.

A test should go through each device under testsupport::ScopedDevice, with SCOPED_TRACE naming the case, and show the shelf at that device's rectangle. It should assert the panel exists and that its arrowPoint is (width/2, 1): {160,1} on both phones and {384,1} on the tablet. It should also check that the action view frame is {0, height−44, width, 44}. The two phone profiles share a width but differ in height, so the bottom bar is what tells them apart.